The state report says only which key wait the program has reached. It gives no sign of what is on screen at that wait. I want each wait to carry a hash of the visible picture, and replay to be able to print the final frame's hash in the same form. Then a live session and a replay can be compared screen for screen.

This header declares visibleFrameHash, which returns a 64-bit FNV-1a value over the visible page, the DAC and any text. Nothing here turns that value into text. The state report's "wait N" line and the replay output both need to print it, and they must print it identically or comparing them is pointless. So I am declaring one helper next to the hash, frameHashText, which returns a std::string of 16 lowercase hexadecimal digits. The header needs <string> for that. Both callers will use this helper rather than each formatting the value with its own stream flags.

The implementation fills the string from the right, one nibble at a time. Leading zeros are kept, so the width is always 16. I don't need <ios> manipulators for it. StateReport::shown records the hash whenever a picture is shown while the report has a file, and awaitingKey then appends "frame H" to its wait line. runReplay prints "final frame H" when asked. A test should check zero, which gives sixteen zeros, and a value with the high bit set, such as 0xfedcba9876543210, which gives fedcba9876543210.